Streaming queries cannot carry per-call server settings or a query id. The synchronous and asynchronous iterators over rows and blocks take only the SQL and its parameters. Anyone who needs to set limits, format options or a traceable query id on a streamed query has to fall back to non-streaming calls. Streaming should accept the same settings and query_id as the other calls and send them with the request. The session's last summary and query id should also reflect streamed queries once they end.

The asynchronous stream object records the client, sql and params when it is created in `aiter`. It holds them until the first `advance` step, and only then calls `open_stream`. Nothing there has a place for settings or a query id, so even if the caller passes them they are lost before the request is built. `open_stream` is now widening to take `settings` and `query_id` and route them through `prepare_statement`, which fills URL parameters for the request. So this object has to keep those two arguments alongside sql and params and hand them over at the first step.

I will store them as new references taken from `args[3]` and `args[4]` in `aiter`. This mirrors how the synchronous `iter` passes `a[3]` and `a[4]` directly. I'm assuming the Python-facing signature already guarantees those slots exist, probably defaulting to None; that still needs a look. One alternative is to render settings into URL parameters eagerly in `aiter`. I avoid that because the first step deliberately defers opening: the stream is reachable by aclose() before its first block comes. Rendering may also run Python code that must see the client busy, which only happens under `open_stream`'s lock. Keeping the raw objects and letting `open_stream` validate them keeps both paths identical.

Because the object participates in GC, both new fields must be visited in `async_traverse` and cleared in `async_clear`. Otherwise a settings dict that refers back to the stream could leak. Tests should check several things. A streamed async query with settings and a query_id sends them, so the server applies the setting and the session's last query id matches. Passing None for both behaves as before. Invalid settings raise on the first `__anext__` rather than at creation. Closing before the first step sends nothing.